The marrowick-data tool can only scramble and descramble data files. Nothing checks a whole game folder's data before it ships. The game quietly works around faulty data where it can, so the writers of the data never learn about mistakes such as exits that lead past the last room or fields with no closing "/". We want a "check" subcommand that takes a folder, lists every fault as "file:line: message" and exits non-zero when it finds any, so the check can gate a release.

Right now main only dispatches "scramble" and "descramble" with four arguments, and everything else goes to usage(), which prints the two forms and returns 2. The checking logic lives in its own module, checkGameData in check/datacheck.hpp. It takes a GameFolder and returns a FaultList of DataFault entries, each with a file, a line and a message. So this tool only needs a thin front end: accept "check DIR" with exactly three arguments, run the check, and print the results.

Before building the GameFolder I test the path with std::filesystem::is_directory, using an error_code. A mistyped folder then gets "DIR: not a folder" and status 2, the same status as a usage error. That keeps it apart from status 1, which means the data itself has faults. Messages are in cp1250, so I convert each one with cp1250ToUtf8 before printing. The CLI's reportFaults does the same. A fault with line greater than 0 prints as "file:line: message". A fault that belongs to a whole file has no line, so it prints as "file: message". When the list is empty I print "DIR: no faults" and return 0. I also update the header comment and the usage text with the new form.

Tests should cover four cases. A sound folder exits 0 with the "no faults" line. A folder with a known fault prints it in the expected format and exits 1. A path that is not a folder exits 2. "check" with a missing or extra argument falls through to usage and also exits 2.